A long operation's display only catches up when its own code remembers to refresh it. The redraw that a full event-loop pass performs can show stale state. I want that state brought up to date just before every full pass. I also want a resettable measure of the longest wait between pumps, so that responsiveness can be checked.

Today PumpThrottle::ProcessEvents keeps a static QElapsedTimer. It runs QCoreApplication::processEvents when the timer is invalid or at least PassMilliseconds have elapsed, and otherwise only sends posted events. The caller cannot hook into the moment a real pass happens. Refreshing the display on every pump would cost far more than a single small step. So I pass an optional beforePass callback and run it only on the full-pass branch. ProcessPendingMessages forwards the stored display update. It also runs that update ahead of pumpHook, probably so a hooked caller sees current state.

For the gap, I switch to std::chrono::steady_clock so that one reading serves both the gap and the pass check. The first pump after start or a reset records no gap. A reset also clears the last pump time. Tests should pin down that a reset zeroes the gap, that a sleep between pumps shows up in it, and that two rapid pumps call beforePass only once.